Pull to refresh cannot be reached on a desktop with only a mouse. Mouse drags over the list are always left to the content, so dragging down from the top never pulls. A notched mouse wheel past the top only nudges the content a little, because each notch's small delta is stiffened and the pull ends after a short pause between notches. A refresh should be reachable with a mouse: dragging down from the top should pull as a finger does, and a few quick wheel notches should arm a refresh. Every other mouse drag should still go to the content.

Today `EdgeOverscroll::touch` bails out as soon as the event source is `Qt::MouseEventNotSynthesized`. Only synthesized (finger) mouse events reach the state machine of Pressed, Dragging and Ignoring. In `wheel`, every delta goes straight to `pullBy`. Without scroll phases, the pull ends after `_style.wheelPause`. A classic wheel sends angle deltas in notches of `QWheelEvent::DefaultDeltasPerStep`, and run through the friction those pull far too little. The gaps between notches can also outlast the pause.

I don't want mouse pulls everywhere: desktop users expect drags to select and press. So the overscroll gets a switch, off by default, and `PullToRefresh` turns it on. When a press comes from the mouse, I remember that. Past the slop, a mouse drag only pulls if it moves down, the top edge is enabled, the scroll bar is at its minimum, and there is no bottom overscroll under way (`overscroll() < 0` rules that out). Anything else becomes Ignoring, so that drag stays the content's.

A mouse move with no left button held means hovering, or a release that went elsewhere, so it resets to Idle. Otherwise a stale Pressed state could start a drag. I also move `takePressBack` before the switch to Dragging. Taking the press back sends a release through this filter, and that release must see no drag under way.

For the wheel, I treat an event as notched when it has no scroll phase and no pixel delta. Each notch then pulls a set distance, `wheelNotchPull`, divided by the friction so it survives the stiffening. The notched pause is also longer, so a few notches add up. Smooth deltas behave as before.

The tests should pin down three things. A mouse dragged down from the top over a button requests a refresh and does not click the button. With the list scrolled down, mouse drags in either direction leave the scroll value and overscroll untouched. Three angle-delta notches arm the refresh, and it fires once the pause releases it.